A database path in POSIX form whose file part happens to contain ":\", for example "srv:/db/x:\y.gdb", is reported as lying on a Windows server. The earlier of ":/" and ":\" should decide the form. A POSIX path must always count as Linux, even if a later ":\" appears in its local part. Otherwise the wrong platform is assumed for a Linux server.

OSKindForDatabasePath takes the local part, probably through ExtractLocalPath, and then guesses the form from that string alone. It looks for the first colon and calls the path Windows if a backslash follows it. For "srv:/db/x:\y.gdb", SplitDatabasePath already decides the path is POSIX, because the slash comes first, and returns the local part "/db/x:\y.gdb". The later check then finds ":\" inside that local part and wrongly returns a Windows kind. The split has already made the right decision, and the later guess throws it away.

I would rather carry that decision out of the split than scan the local string again. I'll give TDatabasePathParts a posix field, default false, set it on both POSIX return branches in SplitDatabasePath, and have OSKindForDatabasePath call SplitDatabasePath directly. A POSIX result maps straight to osLinux. Drive-letter results keep the existing colon-backslash test, and so do empty or bare names, whose empty parts still fall to osLinux. Other callers that brace-initialise the struct with two values should still compile because of the default, but they need a look. The tests should pin both orders: "C:\db\x:/y.gdb" stays Windows (osWinVista), and "srv:/db/x:\y.gdb" is Linux with server "srv" and local "/db/x:\y.gdb".